When a plant's primary database fails over to its standby, our sessions do not survive it. The statement that finds the line down fails, which is right. But the next statement tries to connect exactly once, and fails again if the promoted server is not answering yet. A session running on a handle borrowed from its host fails every time. The app should instead keep trying for a configurable time, set by `database/reconnect_wait` or `VORNA_DB_RECONNECT_WAIT` in seconds. It should also be able to tell the user how long it has been waiting. A first-time connection with bad credentials must still fail at once.

Today `ensureConnected` calls `open()` whenever the handle is missing or its status is not `CONNECTION_OK`. `open()` treats two cases differently. An owned, broken handle is finished with `PQfinish` and one new connection is attempted. An attached handle that is not `CONNECTION_OK` throws `ConnectionLost` with "The connection of database '%1' was lost" and state 08003. Nothing waits and nothing retries. During a standby promotion there is a window where no server accepts writes, and any statement that lands in it fails even though the plant is about to be fine again.

The session needs to know whether it is connecting for the first time or coming back from a loss. Only the second case should wait. I'll keep an `m_lost` flag. `connectionBroke` sets it. `ensureConnected` also sets it when it finds an existing handle that broke while no statement ran. A successful `open()`, `close()`, `attach()` and `detach()` clear it, because each of them starts a fresh state. `ensureConnected` then calls a new `reconnect()` only when the session was lost and the policy's bound is positive; otherwise it calls `open()` once, as today. A wrong password on the first connect therefore still fails immediately.

`reconnect()` loops over `open()` and catches only `ConnectionLost`. Other errors probably propagate at once, which seems right, but I should check what `open()` throws for an authentication failure. After each failure it asks the policy for `pauseAfter(failed)`. If the time already waited plus that pause would exceed the bound, it throws a new `ConnectionLost`. That error keeps the last error's sqlState and says how many seconds and attempts were spent, plus the last server message. Otherwise it calls `ReconnectPolicy::notifyWaiting()` and sleeps. The policy type with `bound`, `pauseAfter`, `processDefault` and `notifyWaiting` has to exist in its own header, and its details still need a look.

For reporting I store the wait's start as steady-clock nanoseconds in an atomic, with zero meaning "not waiting". A `qScopeGuard` clears it on every exit path. The atomic matters because the waiting thread holds the session mutex, so `reconnectingFor()` must not take that mutex. `longestReconnectWait()` walks the registry under the registry's own mutex, so a UI can show the worst wait across the process.

Attached handles are the awkward case. Replacing the pointer would invalidate the owner's copy, so I'll use `PQreset` instead. It keeps the same pointer and options but gives a new backend. That means transaction state and prepared statements must be forgotten, and `afterConnect` must run again, because session settings are gone. This is only done when the owner has allowed it through `setResetOfAttachedAllowed`. Otherwise the existing 08003 error stays. A reset that does not come up throws 08001 with libpq's error message. Because that is a `ConnectionLost`, the retry loop covers attached handles too.

Elsewhere, module settings must read `database/reconnect_wait` and `VORNA_DB_RECONNECT_WAIT`, clamped at zero. The header comment should describe the behaviour. The test helper that kills backends waiting on synchronous replication moves into shared test support so new tests can reuse it. Tests should pin down several things:
- A server stopped and restarted within the bound lets the next statement succeed.
- A server that stays down past the bound fails with the attempts message and the original sqlState.
- A first connection to a bad target is not retried.
- An attached handle is reset in place only when allowed, and `afterConnect` runs on it.
- `reconnectingFor` reports a value from another thread while the wait is running.
- The server name keeps every host and `target_session_attrs`, so the retry can reach the promoted standby.